In the tile memo, the replacement in each set goes round the ways in plain round-robin order. A tile that keeps being asked for is thrown out as soon as enough new, never-repeated sequences pass through its set. It then has to be composed again. Tiles in active use should stay in the memo while one-off ones are replaced.

Right now tile_memo_settle_pending looks through the ways of set s for a matching key, and on a hit it applies the tile and returns. On a miss it takes memo_victim[s] as the way to replace and advances the victim by one, modulo WAYS. Hits never affect that choice. So when a hot tile is mixed with a stream of unique sequences in the same set, every WAYS misses land on the hot tile's way and evict it. What I want is second-chance, clock-style replacement. A per-set bitmask, memo_found, gets bit w set whenever way w hits. On a miss, the hand starts at memo_victim[s] and skips every way whose bit is set, clearing the bit as it passes. It stops at the first way with no mark, and the victim then moves one past that way. The loop always ends: marks are only cleared while it runs, so within one full turn it reaches an unmarked way. A uint8_t mask holds at most eight ways, so WAYS must be eight or fewer, which still needs checking. I chose this over true LRU because LRU would need per-way ages, while this costs one byte per set. A hit costs only an OR.

A test should interleave one repeated tile with thousands of unique ones passing through its set. It should expect the repeated tile to miss only the first time. The page it produces must match the page composed without the memo. I should also check that tile_memo_clear resets memo_found along with memo_victim, probably in the same place.